Every run with French lemmas reopens the Hunspell dictionary and stems every word of the French text again. That is slow for repeated searches over the same text. The stems found for a text should be kept in the user's cache folder and reused on later runs. A `--no-cache` option should turn this off.

Today openFrenchLemmas calls openHunspellStemmer on the named or default dictionary every time, and it sees nothing of the French text. A CachingStemmer already exists, with a key built from the text and the dictionary's two files by frenchStemsKey, but no caller wires it in. So I will pass the French text's bytes into openFrenchLemmas, alongside options.frenchPath. A new openFrenchStemmer will choose between the cached stemmer and the plain Hunspell one. It falls back to the plain stemmer when the cache is disabled, when Hunspell is not built in, or when the key is empty because a file cannot be read. In that last case openHunspellStemmer still reports the reason.

One edge case: when the cache holds nothing yet, I open the dictionary at once, so a missing named dictionary still fails with its usual status and no empty stems get cached. I also stop storing words when there is no inner stemmer. runSearch passes an empty view when frenchSide holds. Session uses the same path. CachingStemmer saves in its destructor. Tests should check that a second run does not open the dictionary, that --no-cache neither reads nor writes, and that a bad named dictionary is still an error.